Windows made by TForm cannot host an OpenGL renderer as created. Starting one later makes SDL recreate or replace the window, which can drop its state and cause flicker. Forms should come up ready for OpenGL where the system supports it, and still open where it does not.

Today TForm::HandleNeeded creates the SDL window with SDL_WINDOW_HIDDEN plus SDL_WINDOW_RESIZABLE when FSizeable is set, and nothing else. When a renderer backed by OpenGL is started on that window later, SDL probably has to recreate it or swap in another window to get a GL-capable surface. That is costly and can lose what was set up on the window, and FWindowID could end up out of step. Adding SDL_WINDOW_OPENGL at creation avoids that.

I can't require OpenGL, though. Headless setups, some drivers, or builds without GL would then fail with "Cannot create window", where today they work. So I'll try with the OpenGL flag first. If SDL_CreateWindow returns null, I'll retry with the original Flags and keep the same caption, position and size clamped to at least 1. Only if both attempts fail do we throw, and then SDL_GetError reports the second failure. FWindowID is still taken afterward either way. A test should check that a form gets a window in both cases, and, where GL exists, that SDL_GetWindowFlags includes SDL_WINDOW_OPENGL.